The Qt drawing helpers take only the picture bitmap. They lay a QImage over its rows and paint it without copying. Other pixel data, such as a thumbnail held in a pixel buffer, cannot go through the same path. A caller would have to copy it or write its own conversion. I want a way to draw any pixel view stretched into a rectangle of a painter, with the same zero-copy behaviour. Empty views and empty rectangles should be refused cleanly.

Today `ImageOver` takes a `TKvLTBitmap`, reads `Bitmap.Pixels()`, and returns a null image when that pointer is null. Otherwise it picks a QImage format from `PixelFormat` and returns nothing for formats Qt has no match for. `PaintBitmap` and `PrintBitmap` both build on it. The format matching and the no-copy image are already generic over the pixel view, so I will change `ImageOver` to take a `const TKvPixels*` rather than write a second converter. The two existing callers then pass `Bitmap.Pixels()`. A new `DrawPixels(Painter, Pixels, DestRect)` can pass `&Pixels` and draw the whole image stretched into `QRectF(DestRect)`, the way `PrintBitmap` does.

A view that comes from outside a bitmap can be default-constructed with no memory. The old null-pointer check is no longer enough, so `ImageOver` must also reject a null `Bits` and a non-positive `Width` or `Height`. An empty `DestRect` returns false. The header needs the declaration and a wider comment. The test should fill a two-pixel-wide `TKvPixelBuffer` with red and blue and draw it into a rectangle on a white canvas. It should check that the left corner comes out red, the right corner blue, and that pixels just outside stay white. It should also check that drawing an empty buffer returns false.